The RK4 benchmarks for the core run and for clicking CALCULATE end to end do not measure the same kind of run. Neither one is warmed, so the first, cold run at each N gets mixed into the timings. Both should time repeated runs at a fixed N that reuse the tables already built, which is how a student comparing methods works, so the two numbers can be compared directly.

Today BM_CoreRunRK4 builds a Calculation and NoView and goes straight into the timed loop calling calc.run with the entries. BM_CalculateEndToEndRK4 sets Text_N, checks Option_RK4 and clicks Command1 only inside the loop. In both, the first timed iteration also pays for whatever first-run setup the calculation does at that N. That setup probably includes growing the table that Numerical writes X and Y into. Steady-state iterations do not pay it, so the averages are skewed by an amount that may differ between the two benchmarks. I add one untimed call before each loop: calc.run for the core benchmark and a mouseClick on calculate for the end-to-end one. Each then times only runs that reuse existing state. I also update the comment on the end-to-end benchmark to explain the warm-up.

I prefer a plain untimed warm-up call over anything heavier, such as pausing timing inside the loop. It keeps the loops unchanged and is cheap. The warm-up result in the core benchmark is ignored. If that first run fails, the loop's SkipWithError check should still catch it on the next run. Alongside this, Numerical and Graphic each start calling clearUpperVectorState. One thing to check is that the core and GUI timings stay stable across iterations once warmed.